The wait loop in host name lookup is hard to follow. It works out its wait slice in two steps, with a ternary nested inside another, and it guards the cancellation check with a redundant run test. It should read plainly, with unchanged behaviour, as part of the wider tidy-up of run cancellation handling.

Today VxLookupHost checks for cancellation only when InRun and VxRunCancelled() are both true. It then picks a slice: CancelPollMs inside a run, otherwise the deadline's remaining time. It clamps that slice again by the deadline unless the deadline is forever. The result is correct, but it takes three readings to see it, especially how it treats a forever deadline (remainingTime() of -1). I want one variable. Start with the remaining time. Inside a run, cap it at CancelPollMs whenever it is negative (forever) or larger than the poll. Outside a run, use it as is, because the deadline there is finite. I'll note that in a comment so nobody worries about a -1 wait.

I also drop InRun from the cancellation test. VxRunCancelled() probably reports false when no run is active, but I need to confirm that, or lookups outside a run could start throwing. Tests should cover three cases. A lookup in a run with no deadline is cancelled within about one poll. A lookup with a short finite deadline still expires on time. A lookup outside any run never aborts.